The feed process wrapper always launches the feed with a fixed command line, so tests cannot pass the feed its test options. It should be possible to give extra options that are used on the feed's command line from the next start onward, including restarts.

Right now FeedProcess::start builds the argv from fixed pieces: the news port, the data folder under folder_, and a start time computed from MARKET_START_SECONDS plus the elapsed time since the first start. There is no way to add to that. Tests that need the feed to behave differently have no hook, short of a subclass or a second constructor. I'll store a vector of extra arguments on the object with a setter, and append it to the end of argv in start. Keeping it separate from the constructor means it can change between starts, and each start picks up the current set. That fits the repeated starts that starts_ and firstStart_ already track.

The setter takes the vector by value and moves it, so it needs the vector header. Arguments go after the fixed ones. Whether the feed accepts a repeated option is the feed's concern, not mine. An empty vector leaves the command line exactly as it is today. A test should set options, start, and check they reach the child. It should also change them between a stop and a second start and confirm the new set applies.